When a nonterminal has many alternatives, grouping them by shape costs too much. Every nonterminal empties and refills a hash multimap, and each lookup and insert pays for node allocation and pointer chasing. Planning for grammars with large nonterminals should be faster, and the absorbed alternatives must come out exactly as they do today.

Today, Plan keeps ShapesOfHash, a std::unordered_multimap from a shape's hash to its index in Shapes. It clears the map with EmptyMap for every nonterminal. When there are more than 16 alternatives, it inserts each new shape into the map and walks equal_range to find an earlier shape with the same words. Each insert allocates a node, and the clearing and the lookups touch scattered memory. That is the cost I want to remove. Shapes already lives in a vector, so I can give each Shape a Next index and chain it into a bucket. ShapeBuckets becomes a reusable vector of bucket heads, with NoShape (UINT32_MAX) marking the end of a chain.

I size the table to std::bit_ceil of twice the alternative count. It only grows, and per nonterminal I fill just the first `buckets` entries with NoShape, so resetting costs in proportion to the alternatives rather than to the largest table ever built. A new shape goes first in its bucket. Lookup masks the hash and walks Next while comparing with sameShape. Two spots push shapes, and a shared addShape lambda covers both, including the delayed key of the first waiting alternative. The few-alternatives path still sets Next, but to NoShape. The uint32_t indices assume fewer than UINT32_MAX shapes. A test should cover a nonterminal with more than 16 alternatives, with several hash collisions and duplicate shapes, and check that the absorbers match the linear path.